The level-builder test for editor revolute joints assumes joint j2 always has body "a" as BodyA and body "b" as BodyB. When two dynamic bodies lie under a joint, the order is whatever the world query returns. The test should check against that order, not a fixed guess.

Right now the test compares j2.BodyA() and j2.BodyB() to Builder().BodyById("a") and "b". That only holds if the joint processor happens to pick the bodies in that order. With two dynamic bodies under the joint, the assignment probably follows the order the world query reports them, so the hard-coded expectation is fragile. It would break if the world's internal ordering shifts, even though the joint logic is unchanged.

Rather than guessing which id comes first, I build a JointProcessorBase with a "test" name and the same builder. I call GetBodiesByWorldReqResult at the joint's point, {30, 10}, assert that exactly two bodies come back, and expect BodyA and BodyB to match found[0] and found[1]. This pins the real rule: the first body the query finds becomes A. The limit and CollideConnected checks stay as they are. Still to check: GetBodiesByWorldReqResult must be reachable from the test, and constructing the processor must have no side effects on the builder.